Several UI test files each carry their own copy of the same helper. It waits for the next modal dialog to appear, casts it to the expected dialog type, asserts that it exists and then runs a test action on it. These copies are drifting apart. The tests should share one implementation so they all behave the same way and the code stays in one place.

In this test file, whenShown queues a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to TVQCustomTaskDialog, runs ASSERT_NE against nullptr and then calls the action. The same lambda appears in the runDialog helper of another test file. A third file has a templated version of it. Keeping three copies means any fix to how dialogs are found, for example the timing or a failure message, has to be made three times.

I'll move the logic into a shared header-level template in a testsupport namespace, parameterized on the dialog type, and include that header in each file. In this file I'll keep the local whenShown name as a thin wrapper that takes the std::function by value and moves it into testsupport::whenShown<TVQCustomTaskDialog>, so the existing tests keep compiling unchanged. The other files either call the template directly or pull it in with a using declaration. Because the assertion sits inside the timer callback, it still can only return from that callback and cannot abort the outer test body. The shared version should probably keep that behaviour, not change it. The existing dialog tests are enough to show the shared helper still finds the dialog and runs the action.